Drawing a shape or line whose coordinates reach far outside the target, such as a polygon or line spanning a million pixels around a small surface, costs time in proportion to the whole shape rather than the few pixels that can appear. A drawing call should cost only what it can draw, while the visible pixels stay exactly as before, dash patterns included.

Today PolygonRegion finds the shape's full vertical extent from its vertices and visits every row between MinY and MaxY. On each row it tests every edge, then emits spans however wide. EllipseRegion and RoundRectRegion likewise build the whole shape. A polygon a million rows tall over a 48-row surface therefore does a million rows of work. I'll give the three region builders an optional bounding rectangle, defaulting to null so the CreateXxxRgn paths keep building the full region. Drawing calls will pass their clip box. Spans get clamped in x, rows get clamped in y, and the polygon scan moves to an active-edge list sorted by each edge's top, so rows outside the bound are never visited.

A metafile's clip path becomes an HRGN through CreatePolyPolygonRgn, and it has the same cost. I'll add SurfacePolygonRgn, which builds that region only within the DC's surface in device units. Lines need a matching clipped Bresenham walk that starts at the first step inside the box with the correct error term. Dash state has to be advanced over the steps it skips. Tests should compare far-reaching zigzags, stars and ellipses pixel for pixel with the shape they are supposed to draw, checking dash phase and winding or alternate fill.